When an image fails its check, the explanation for the failure (an address line stuck or inverted, lines exchanged, data bits inverted, a header before the image, text read as raw) comes back only as a finished English sentence written into a caller's buffer. Nothing else can tell which cause was found, or its line, bit or byte count, without parsing that sentence. The cause should come back as data that the report can word, so that each kind can be checked or shown in another way. Every message must keep its current wording.

Right now `explain_failure` takes a `char*` and a size and returns a bool. Each helper it calls (`address_lines` here, and `data_lines` and `header` in the reread code) formats its own sentence with `snprintf` and returns true once it has one. So the finding exists only as text. The line numbers, the fault kind and the header length are lost as soon as they are printed, and the wording is scattered across the explain files when it belongs with the rest of the report's words.

My plan is to have every finder return `std::optional<explanation>`. The struct holds a kind, two text pointers for the text-as-raw case (the format name and the option to try), two unsigned values `a` and `b` for line or bit numbers, a signed `reads`, and a `bytes` count for the header. The report code gets a `describe_explanation` that holds all the wording in one place. A `report_kind::explained` report then carries the cause and formats it only when it is written. I could keep the buffer and add an out-parameter for the kind, but two outputs that can disagree are worse than one value that is either there or not. An optional also replaces the bool-plus-buffer pattern cleanly.

The mapping needs care. In `address_lines` the fault index `k` runs 0, 1, 2 for reads as 0, reads as 1, inverted. I store `reads` as `k` when `k < 2` and as -1 when the line is inverted. The describer indexes `reads + 1` into {"is inverted", "reads as 0", "reads as 1"}, which gives back the same words as before. For exchanged address lines, `a` and `b` are `level.first_line + b` and `+ c`, as in the old message. In `data_lines`, the bit is -1 when every bit is inverted. That case becomes its own kind with `a` set to 0, so the cast to unsigned never sees a negative value. The single-bit message now prints with `%u` where it used `%d`, and the value is the same. The header keeps its `size_t` and prints with `%zu`. The text case stores the pointers from `looks_like_text`. Those are probably static strings, but I need to confirm they outlive the call, because the report now formats them later.

The order of the search must stay exactly the same. First the text-as-raw check. Then giving up if the record is not whole. Then address lines, only when every page has its listing line. After that, if there is no way to read from the start, the function returns nothing. Otherwise it tries data lines and then the header. I am writing the final step as an explicit early return on a null `from_start`, followed by "data if found, else header", so the short-circuit reads the same as the old `&&`/`||` chain. I am also taking the chance to rename `again.restart` to `again.from_start` and `check.mended` to `check.realigned`, and to drop `<cstdio>` from both explain files, since nothing in them formats text any more.

Other code has to follow. `read_exactly` and `compare` move to the renamed `image_again` type and its `read_state`. The comment about slips being "mended" goes. The old `next_piece_again` goes as well; it needs a check that nothing else still calls it. Every caller of `explain_failure` has to stop passing a buffer and store the returned cause in its report instead. I still need to go through those callers and the report header.

Tests should pin each kind's text, character for character, against the old messages: reads-as-0, reads-as-1 and inverted address lines, exchanged address lines and data lines, one inverted bit, every bit inverted, a header of a given length, and the text-as-raw advice with its option. They should also pin when nothing comes back: the image does not differ, the record is not whole, or there is no way to read from the start after the address lines fail. They should check that address lines still win over data lines when both would fit.